The pinblock and dukpt commands take the PIN, the PIN block and the DUKPT initial key only as command-line option values. Those values show up in the process list and in shell history while the tool runs, which defeats the point of never repeating a PIN or key in error text. I want to be able to pass "-" for --pin or --pinblock (pinblock) and for --initial-key or --pinblock (dukpt), and have each one read from standard input, one line apiece, in the order the options were given. When typed at a terminal, the value should not echo. The help text should say so.

Today RunPinBlock and RunDukpt take their Args and read values straight out of them with Require. A secret such as --pin 1234 or --initial-key HEX sits in argv for as long as the process lives. The only way to hand over a PIN, a PIN block or a base key is to put it on the command line. The file's header comment already promises that error texts never repeat a PIN, key or PAN, but the values themselves still show up in the process list.

The shared command layer now offers ValuesFromStdin, which returns a copy of the Args with the "-" values of the named options replaced by lines from standard input. If no named option is "-", it returns the args unchanged. On failure it prints an error naming the command and returns nullopt, and from a terminal it turns echo off while reading. In each handler I rename the parameter to given, resolve it once near the top, and bind args to the result. That way the rest of each handler, with its Require calls and so on, stays as it is. I list the secret options per command in a constexpr array of string_view: pin and pinblock for pinblock, initial-key and pinblock for dukpt. I leave the PAN and the KSN out. I considered doing the substitution inside ParseArgs for every option. I rejected that because only some options are secrets, and reading stdin for an ordinary value would be surprising.

Ordering matters. Before this, an unknown operation for pinblock or dukpt would only be caught further down. I now reject anything other than generate or decode, or encrypt or decrypt, before touching stdin. Otherwise a typo would block waiting for input, or turn echo off, before reporting the mistake. The empty-operands check stays first. A failed read returns 1 without printing anything more, because ValuesFromStdin has already reported the error.

Edge cases are mostly handled by TakeValuesFrom. If input runs out before a "-" option gets its line, the call fails naming the option. A line longer than kMaxInputValueLength fails too. A trailing "\r" is dropped. Lines are consumed in the order the options were given on the command line, not in the order of my secrets array. If both --pin - and --pinblock - were given to generate, each would take a line even though generate probably ignores --pinblock. I accept that, since the order rule is simple to explain. The help lines for both registrars gain a note about "-", and the file comment describes the convention.

Tests should run the binary with stdin from a file, which the spawn helper now supports through its inPath parameter. One test gives --pin - and checks the resulting block matches the one produced with --pin given on the command line. Another gives --initial-key - with --pinblock - and checks the two lines are taken in option order. Others should cover a missing line and an over-long line, each failing with exit status 1 and an error that names the option but no value. Finally, an unknown operation must fail without reading stdin.